The font list reader accepts any FontPath string from ExFont.json, including ones that use ".." to climb out of the res/Font directory, for example to a user's dotfile or a language file. Such entries should be skipped just like the other malformed entries, so a font list can only point at files under the font folder.

Right now readFontList drops entries that are not objects, lack a FontPath, or have a non-string FontName, and keeps everything else with the path copied verbatim. fontFilePath then joins that path onto the base, giving "/p/res/Font/a.ttf" for "a.ttf". Nothing checks where a path leads, so "../../../home/u/.bashrc" resolves outside res/Font. I want the filter in readFontList so every caller gets a cleaned list, rather than having fontFilePath check each path at use time. My check works on the path's lexical form, not the filesystem. A plain prefix test on ".." would miss a path that climbs later, like "sub/../../Language/lan_en.ini". So I normalize the relative form and drop the entry if it still climbs above the base.

A rooted path such as "/sub/d.ttf" has no ".." and passes this filter, so the reader keeps it as written. How fontFilePath joins a rooted path onto the base still needs a look. The test keeps the valid cases and the existing bad-document cases. It adds an entry with leading "..", one that climbs only after a subdirectory, and the rooted one, and expects the list to be Face A, Face C, then Rooted, in order.